Restoring a backup copies the commit-to-card flow instead of sharing it: the confirmation with the plan summary, the progress dialog, running the commit, handling a removed card, reloading and the closing message. The two copies can drift, so a fix to one may never reach the other. A restore should behave exactly like a commit, with only its closing message differing.

Today `CommitToCard` plans the commit and then runs the whole sequence inline. If the plan is not blocked it asks `ConfirmCommit` with `SummarizePlan`'s text and details. It then shows a `DialogProgress`, calls `ExecuteCommit` against `session_`, does its post-commit handling and finally tells `CommitReport(result)` with an icon chosen from `Ok()` and `stopped`. `RestoreBackup` repeats all of this against `setup.session`. It sets `cardGone_` on `cardChanged`, reloads from `session_.cardRoot`, clears the undo stack, updates the commit button and ends with `RestoreReport`. It also shows its own `kRestoreStatus` line. The two must stay in step by hand.

I will lift the body after `PlanCommit` into one member function. It takes the session to plan and execute against, the plan, and a callback that turns the `CommitResult` into the closing text. The commit passes `CommitReport`, and the restore passes a lambda around `RestoreReport`. That lambda can capture `setup` and `plan` by reference because everything runs synchronously. A plain flag would not cover the restore's need for `setup` and `plan` in its report.

The shared body still needs a look: the reload must use the window's `session_.cardRoot`, as the restore did, not the passed session. The restore loses its own status line, so `kRestoreStatus` goes, once I have checked that nothing else uses it. The restore file no longer needs the prompts or plan-summary includes. The header needs forward declarations of `CommitPlan` and `CommitResult`, and probably `<functional>`. The restore test should still see the commit's question, the reload and the closing message naming what the backup lacked. Its repeated backup setup can move into a fixture helper.